Pressing Help, or the Help button in any dialog, always reports "Failed to launch help." because nothing is there to show a topic. An HTML manual is installed with the program, and Help should open it in the desktop's browser. Where the topic belongs to a dialog the manual covers (main window, configuration, details, about), it should open at that dialog's part, otherwise at the beginning. The failure message should remain for a build folder with no manual, or when the desktop cannot open the file. Quitting help should still do nothing.

Today CWinApp::WinHelp ignores its data argument. It returns true for HELP_QUIT and otherwise shows "Failed to launch help." through AfxMessageBox and returns false. No viewer is behind it, so every topic that OnHelp passes fails. The manual is installed as HTML, and the natural viewer is the user's browser. I'll resolve the manual path, confirm with QFileInfo::isFile that it exists, build a file URL, and hand it to QDesktopServices::openUrl. Only a false result from that call, or a missing file, falls through to the old message. HELP_QUIT keeps returning true, because there is no viewer of ours to close and the browser belongs to the user.

For sections I'll map dialog topic numbers (0x20000 plus the resource number) to element ids in the manual through a small static table, and set the id as the URL fragment. This happens only for HELP_CONTEXT. Other commands, and topics missing from the table, open the manual at the top rather than failing. That seems more useful than the message, since the manual still helps. The path comes from a new GetHelpFilePath. It returns m_strHelpFilePath when that is set, and otherwise QCoreApplication::applicationDirPath plus "/../share/doc/tolvark/manual.html", cleaned, which matches the bin/share install layout. A build folder therefore has no manual and still gets the message. The override field also lets tests or an alternate location point somewhere else. The header comment describing WinHelp also needs updating.

A test should set m_strHelpFilePath to a nonexistent path and expect false plus the message. It should check that HELP_QUIT returns true, and that GetHelpFilePath falls back to the installed location when the field is empty. The topic-to-id mapping is probably best checked against the ids that actually appear in the manual.